The main client window owns too much of local playback. Today it keeps the archive window, the bookmark button and name field, and the Add-bookmark state. It also holds the playback span, the last position, the slider drag flag and the title text. It handles the local segment, position, state and stopped messages itself, and it calls a spread of local-playback entry points on the shell. Local archive and playback should be one self-contained piece: a panel owned by the window, driven by a controller on the shell. The window should only route commands to them and read from them, and behaviour should not change.

Right now CClientDlg carries a whole private subsystem for local playback. It has OpenArchive, PlayLocalAt, OnLocalGridMode, OnLocalMessage, OnLocalSlider, ShowLocalTitle and PressBookmark, and about a dozen members behind them: the QPointer to the archive window, m_localShown, the span start and end, m_localPosition, m_positionDragging, m_localText, the two bookmark widgets and the bookmark slot, time and vid. The shell mirrors this with StartLocalPlayback, LocalButton, SeekLocal, StopLocalPlayback, LocalIconSpeed, LocalState and LocalPlayback. So the state lives in two places, the window's OnPosted has to decode WM_LOCAL_* itself, and it also has to special-case kGridNone when m_localShown is set. Recordings, snapshots and maintenance have already gone into child panels, and local playback is the one left inline.

I want to split it in two. The shell gets a local playback controller behind Local(), which owns the player, the grid mode changes, the icon speed and the title. The window gets a client::ui::CLocalPanel child, m_local, made in CreateLocalPanel right after the recordings panel. It owns the archive window and the bookmark widgets. The header keeps ArchiveWindow(), BookmarkButton() and BookmarkNameEdit() as accessors that forward to the panel, so tests and other callers do not move. The window keeps only OnLocalShown(bool), because the grid still has to adapt when local playback appears or goes. I could have just moved the members into the shell. But the bookmark widgets are Qt children laid over the grid, so a view-side panel is the natural owner. That matches how m_recordings is built.

Routing then becomes plain delegation. Buttons 340..346 other than 344 in local mode go to m_shell->Local().Button(id), and the position slider goes to Local().Slider. Command 363 and WM_START_PLAYER in player mode call m_local->OpenArchive(). Quit cancels the archive's jobs through m_local->ArchiveWindow(), which may be null, so it needs a null check. RefreshGridStatus reads Local().IconSpeed(). ShowConnectionState uses Local().Title() only while Local().Shown(), which replaces the old non-empty m_localText test. In OnPosted, WM_CHANNEL_GRID_MODE with kGridLocal now just breaks, because the controller has already told the panel. The WM_LOCAL_* cases go away from the window, so the "could not be read" message box has to move to wherever the controller reports a stop. I need to check that it really does. The screenshot overlay takes the bookmark widgets from the panel.

Teardown order matters here. The panel is the view of the shell's controller, so the destructor deletes m_local after m_recordings and before m_shell.reset(). That keeps the panel from outliving its model's callbacks, or being touched half destroyed while the shell's workers join. kGridNone after local playback must still run SyncLinks and the rest, and now it does so without the m_localShown guard. I need to confirm the panel hides its own state on that transition.

Tests should pin down four things. Local buttons and the slider reach the controller only in kGridLocal. The title strip shows the local title only while local playback is shown. An unreadable recording still produces the message box. Quit cancels a running Verify or Export when the archive window is open.